A helper that finds every file under a computer's application data containing a given byte string currently lives privately inside the SyncthingPair test. Other sync tests need the same check, for example to confirm that data really reached or left a machine's folders. It should be shared rather than copied.

Right now filesHolding sits in an anonymous namespace in the tst_SyncthingPair source. It walks a folder recursively with QDirIterator, including hidden and system files, opens each file read-only, reads the whole file, and collects the paths whose contents hold the bytes. Because it is file-local, no other test can call it without duplicating it. I am moving it unchanged into the shared test header that already carries helpers like reasonNotToSync. There it has to be declared inline, since several test sources may include that header. The header also needs QDirIterator and QFile. The pair test can then drop its own copy and its QDirIterator include. It keeps QFile, probably for other uses.

The behaviour stays identical: files that fail to open are silently skipped, and each file is read fully into memory. That is fine for test-sized data. No new test is needed. The existing pair test should still compile and pass while calling the shared version, and that is the check that the move kept its behaviour.